The settlement's data functions (loading the worksheet, saving a settlement, reading saved lines, recovering the last period, listing periods, correcting stored amounts) write their own SQL against the conceptos, legajos, enviado and liquidacion tables. Each one also needs a statement from the calling window. As a result, the same queries and column handling are spread between this code and the table modules. The settlement code should do its table work through those modules and take only the window's transaction. Behaviour must not change: the same filters, orderings, rounding, membership updates and rollback on failure.

Today every function here except cuitEmpresa takes a db::Statement next to the transaction and drives it by hand. cargarHoja reads "conceptos" ordered by codigo and the legajos with motivo_baja = -1 ordered by cuil. grabarLiquidacion looks up "enviado" for the period and asks whether to replace. It then deletes the period from liquidacion and enviado, inserts the lines through a db::Batch with numeric(18,4) parameters, reads every legajo's afiliado (a null becomes -1), and batches updates guarded by "is distinct from". Finally it inserts the enviado row with enviado, impresion and depositado at 0 and a null fecha_envio. The readers build rows field by field with asString, asMoney and asInteger. The tablas layer already owns these tables, so this code duplicates it and makes callers carry a statement they do not otherwise use.

I'll make every function take only the transaction and call into tablas::conceptos, legajos, enviado and liquidacion. Each call opens its own statement on that transaction, as enviado::leer already does. The transaction handling stays where it is: RollbackOnExit, setActive, and a single commit at the end of grabarLiquidacion and corregirImportesGuardados. All the writes therefore still belong to one transaction, and a throw anywhere still undoes the deletes. I don't want a thin "run this SQL" helper here. That would keep the queries in settlement and leave the duplication in place.

The conversion from a worksheet line to a stored row gets its own member, LineaHoja::paraGrabar. It rounds each amount half to even and sets the trailing column to 0, as the old insert's literal did. Out-of-range amounts still throw std::out_of_range. The reverse conversion goes in LineaGuardada::de, which turns a missing amount into 0. The old code relied on asMoney of a null giving zero; with optional fields it now has to be explicit. The same applies to enviado.importe in leerPeriodos and corregirImportesGuardados (value_or of an empty Money), and to the afiliado map, which keeps -1 for null through value_or(-1). The membership loop itself stays the same. It flips only a CUIL that is known and whose flag differs, updates the map as it goes, and collects the pairs for cambiarAfiliaciones.

Several edge cases have to survive the move into the table modules. activosEnHoja must keep motivo_baja = -1 and the cuil ordering. ultimoPorNumero must keep the integer cast, so "1218" sorts before "0119". porEnvioDescendente must keep fecha_envio descending and then the year and month substrings. sumasPorPeriodo must stay an inner join grouped by period, because the header says periods without lines keep their amount. That differs from the coalesced sums leerResumen uses. concepto.afiliados is now a bool and codigo a text, so the worksheet's ints come from a conversion; I should confirm codigo always parses. liquidacion::agregar and cambiarAfiliaciones should probably keep batching as before, since the header promises a few requests for thousands of lines.

Other code has to follow. The header drops the Statement forward declaration and includes tablas/liquidacion.h. The comment about taking the window's statement goes. Callers in the window code that build and pass statements still need a look, as do settlement tests that pass one.

Tests should pin down several things. paraGrabar's half-to-even rounding and its throw on an oversized amount. de turning null amounts into zero. A replace refused through NoReemplaza leaving the stored rows untouched. Membership updates touching only CUILs that exist and differ. The enviado row inserted with zeros and a null fecha_envio. corregirImportesGuardados listing only periods whose amount changed and skipping periods without lines. Plus the two orderings: by number for the last period, and by send date then year and month for the list.